The shared data-preparation test fixture still starts a run the old way. It never sets up the per-run request state the driver now relies on, so these tests can miss what a real grow or predict run would compute. They should start runs exactly as the driver does.

Right now the fixture's `prepareData` calls `stackIncomingArrays(mode)` directly before stacking the common, predict and other arrays. The driver probably now begins a run through a single entry point that also settles what the run will compute, such as vimp, performance and ensembles. Tests built on this fixture therefore skip that step and check raw `BV_RF_opt` bits that may no longer be the source of truth. I'll have `prepareData` use the same run-start entry point rather than keep calling `stackIncomingArrays`, so the fixture follows the driver's order and the request state is never stale or missing.

The request is probably derived from the options. So the `DataFixture` constructor should select the default request as its last step, after `install()` and after `BV_RF_mtry` is set. Any test that edits `BV_RF_opt` or `BV_RF_optHigh` after construction must select the request again before starting the run. The survival, competing-risk, impute and incoming-response tests need that. Checks should then ask the request accessors, such as whether ensembles, vimp or perf will run, instead of masking option bits. Block-count balance after release still needs to hold.